Every move made currently starts loading transposition-table slots, even when the move turns out illegal and is taken back straight away. Move making should not depend on or touch the hash table at all, and the table header should stop pulling in the key globals.

Right now `makemove` calls `hash_prefetch()` right after flipping `side` and `xside`. That inline function lives in the table header. It computes the home slot from `master_checksum % HASH_MODULUS + 4 * side` and prefetches that slot plus the neighbour the slot rule might choose. The neighbour is one below for LIGHT (clamped at 0) and one above otherwise. The call runs before the `attack` check on the mover's king, so an illegal move gets a prefetch and is then undone by `takeback()`. Nodes that never probe the table after the move also pay for it. Having the prefetch inside the table header forces that header to include `hash/keys.h` and read `side`, which couples move generation to the table layout.

I'm removing the prefetch outright rather than moving the call after the legality check. That keeps `makemove` free of table knowledge, and the move file no longer needs to include `hash/table.h`. Dropping `hash/keys.h` from the table header means any other file that got `master_checksum` or `side` through it needs a look to see whether it must include keys.h directly. Probing behaviour itself does not change, so searches should give the same results, node counts and best moves. A test should confirm that.